When the engine crashes or is killed after it has started properly and answered, its restart waits on a delay that keeps growing from earlier failures. A successful start should reset the restart delay to the first step, so that a healthy engine that crashes comes back quickly. Backoff should keep growing only for launches that never answer.

Right now `lifecycle` calls `keepConnecting()` only when a connect failed. After each exit it waits `nextDelay()`, forks the thread and calls `connect_()`. `keepConnecting` then retries on growing delays while the engine runs and has not answered. Nothing resets `delay_` when a connect succeeds. The only reset is the existing rule for a launch that ran `reset_after`. So an engine that answered and later crashed still restarts on the doubled delay. I pass the connect result into `keepConnecting(bool connected)` and call it every time. It skips the loop when the engine is already connected. After the loop, if connected, it sets `delay_ = backoff_.first`. That puts the reset in one place instead of two call sites. A run that ends without ever answering leaves the delay growing, as before.

The header's `RestartBackoff` comment and the declaration both need updating. The existing growing-delays test connects fine through the rig, so the new reset would hide the doubling. It needs `refuse_connects` set high so the delays still grow there. A further test should check that a crash after a successful connect restarts after the first delay.